The route checker's times are shorter than what the game actually does. It treats letting go of an arrow as free. It treats turning round as a single tick on the spot, but in the game a turn also moves him a step. Its routes are also only prose, with no record of which arrows are pressed where, so nobody can replay or test them in the game. I want the search to cost these things as the game does. I also want a way to print the checker's best route for a level as a playable script, via `nk-level route FILE.vmap --level N [--from PASS]`.

Today `walkTicks` charges one tick per position walked, plus the beam wait when he crosses a laser zone. `faced` charges one tick for a turn and leaves his position alone. A `Stand` carries only position, facing and ticks. A `RouteStep` carries the room, walk ticks, action ticks and a sentence. That is enough to rank routes, but the totals undercount. It is also not enough to drive the game, because nothing records which arrow was held to which position.

The cause is that the model ignores two mechanics. Stopping a walk means releasing the arrow, which costs stand time. Pressing an arrow to turn also steps him one place, unless a wall stops him: at position 0 going left, or past `kWalkLimit` going right. So I am adding `kStandTicks` to every non-empty walk. A zero-length walk stays free, so standing where he already is costs nothing. Crossing a laser means stopping at the edge and then going on, so that case pays the stand twice plus the wait.

For turns, `faced` now computes the step the press causes. That step can take him off the stretch he needs for the deed, for example past the end of a door's reach. To handle that, `Stand` gets a `within` span, which `approach` fills with the part he came to. When the next position falls outside it, he first presses back a step and then turns, which is two presses at `1 + kStandTicks` each and ends on the original position. Otherwise he ends one step along at the cost of one press. I prefer this to widening the spans or forbidding turns near their ends, because it keeps him where the deed is valid and costs what the game would.

Each `Stand` also collects `legs`: target position and facing for each arrow press. `stepAt` copies them into the `RouteStep`. `arrive` records the landing position and, when he must step out of a laser's way, an `outLegs` press. That step-out now also pays `kStandTicks`. `offer` stamps each step's end room and, if none is set, a landing. Steps get a `Deed` so a script writer can turn them into keys without parsing the sentences. Climbing up and climbing down need separate moves-after constants, `kMovesAfterClimbUp` and `kMovesAfterClimbDown`, since the beam sweep differs.

Elsewhere, the search now takes its geometry from `setup.geometry` rather than computing `roomGeometry(setup.roomLeft)` itself. The `RouteStep` and `RouteSetup` definitions must grow these fields, and the callers of `faced` probably need checking so that facing changes flow through it. A new route-script writer must turn a `Route` into script text. The CLI gets a `route` subcommand that parses the level and the `--from` pass, defaulting to the first intro pass. It runs `findBestRoute` within the level's time limit and prints the script under a header giving the route's length.

The tests should pin the new arithmetic. Each walk now carries a `kStandTicks`. Crossing a laser costs `plain + kStandTicks + wait`. Some reach distances also change (19 to the key, 4 to the safe), and the expected totals need updating to match. The laser test should read its zone from the setup's geometry. It is also worth testing a turn near a wall, and a turn at the edge of a stretch, to confirm the step-back costs two presses and leaves him in place. The recorded legs should replay to each step's landing.